Running the soak tool with a relative engine path such as `--engine ./tavrolin` fails: every game shows up as a crash, because the engine process cannot be started. A relative path should find the binary the same way an absolute one does. A path that truly cannot be run should be refused up front with a clear message, instead of producing a run full of crashes.

In the `EngineProcess` constructor, the child does `chdir(workDir_)` after forking and then calls `execl(binary.c_str(), ...)`. A relative `binary` is therefore resolved against `workDir`, not against the directory the tool was launched from. The exec fails, and the child leaves with `_exit(127)`. I could reorder so the exec happens before the chdir, but the engine has to run inside its own folder, so that won't work. Instead I resolve the path with `std::filesystem::absolute(binary)` in the parent, before forking, while the current directory is still the caller's. I keep it in `program` and exec that. The `TAVROLIN_TEST_ENGINE` shell branch is left alone, because it runs its own command through `/bin/sh` and `execl` only returns if that fails. An absolute input passes through unchanged.

The soak tool also needs to reject an engine it cannot execute. An `access(..., X_OK)` check in `main` should print "cannot run the engine" and return 2. Tests should cover two cases. First, a missing `./no-engine` gives status 2 and that message. Second, running `cd` into the engine's folder and passing `./<name>` completes a short game and reports no crashes or hangs.